When the streaming connection to the server drops, the connection records reaching the General tab carry no reason, so the tab can't tell a refused connection from a lost network or a timeout. The records should report why the connection was last lost, so the tab can say why it is offline.

Today the repository builds each record from three streams: device status, streaming status and connectivity. It hands them to combineConnectionData and stores nothing about why the stream went down. The streaming client already knows its last loss cause. It just isn't a stream, so it can't join the combineLatest as a fourth input. I'm giving ConnectionSources an optional reader, a callable that is read whenever a record is built, and passing it into combineConnectionData. It defaults to empty, so existing sources and test fakes keep working, and an empty reader means every record says "none".

Wiring happens in the DI setup. The reader has to query the same client the streaming provider connects with, otherwise the cause could come from the wrong connection. Because the reader is only read when one of the three streams emits, the cause is probably only as fresh as the last status change. That should be fine, since a loss comes with a status change. A test should pin down that the General tab logs its "why offline" line only when it changes, and that a refused loss maps to the serverRefused message.